The editor screenshot test only pins how a freshly loaded sample program looks. Nothing checks what the editor window looks like after a macro has run from its command line: the command line text, the status bar, the cursor and any scooped or highlighted text. Recent macro work could drift visually without anyone noticing. I want the test to optionally take a second golden PNG showing the same editor after a macro has run. A mismatch, or a missing golden file, should write NAME-ACTUAL.png beside it, just as the first picture does. Existing single-argument runs must keep working.

The test's main builds a TCodeEditor with a fixed font and the sample program, and sets a highlight row and a selection. It pumps events a few times and grabs the widget as an RGB32 image. Then it compares that image inline against argv[1]. The ACTUAL file name is made by stripping a trailing ".png" and appending "-ACTUAL.png". If the golden file can't be loaded, or differs, the shot is saved under that name with a message and main returns 1. On a match the ACTUAL file is removed and main returns 0. All of that logic is tied to one golden path and two early returns.

A second picture needs the same treatment, so I'll lift the name building, loading, comparing, saving and removing into a small compare function in an anonymous namespace. It takes the image and the golden path and returns 0 or 1. Copying the block a second time would double the chance that the two copies drift apart. The early returns also have to go. If the first comparison fails, I still want the macro picture taken and compared, so one run produces every ACTUAL file that needs regenerating. I'll OR the results into a single failed value and return that.

The second golden stays optional and is used only when argc > 2. Current invocations with one argument behave as before. The usage text will mention the optional MACRO-GOLDEN.png. The argc < 2 check still returns 2 before the QApplication exists.

For the macro state, I'll undo what the first picture set up. That means no highlight row, no selection, and the cursor at the origin, so the macro starts from the top of the program. The macro, per its comment, counts three ":=" into variable 1, shows it, then scoops five characters back with the register on. That exercises searching, a variable, the message it shows and a scoop in one go. I'll put the same string into the command editor's engine so the command line in the picture shows what ran, then run it through Macros().Run.

Macros now probably go through a decoder that pumps events while running and reads the Shift state from QGuiApplication. That is another reason to settle everything explicitly afterwards. I'll set TopRow to 0 so the whole program is in view whatever the macro scrolled. Then I'll refresh the view and the status bar, give the editor focus so the caret is drawn, and pump events a few times before grabbing. Focusing TCodeEditor's editor should land on its text now that a focus proxy exists, but I set focus on the view directly either way.

The new golden file has to be produced on the first run. With no golden present, compare writes the ACTUAL image and fails, and that image is reviewed and renamed. Whatever runs this test, probably a build rule, will need to pass the second path. The picture should pin the command line contents, the status bar after the macro, the scooped text's highlighting and the caret. Because it is compared pixel for pixel, any change in how macros leave the editor will show up.